When the test exit listener finds GPU threads of the web engine not parked after S::destroy(), it prints only how many there are and then exits. That gives nothing to debug with. The failure message should also show which GPU threads those are and what state each one is in, so a failing run can be diagnosed from its own output.

Today StopLibraryAtEnd asks test_threads::gpu_threads_not_parked() for a count. If the count is nonzero, it prints "FAILED: %d GPU thread(s) ... not parked after S::destroy()" and calls std::_Exit(1). Nothing in that output says which thread is stuck or where. There is another reason the count may be wrong. The GL driver's workers inherit the GPU thread's name but block every signal, so the park signal can never reach them. The helper that finds GPU threads now skips any thread whose SigBlk mask includes gpu_thread_park_signal(), which keeps such workers out of the count.

For the message itself, I want a per-thread description. Threads are picked by the "Chrome_InProcGp" name prefix and checked against test_threads::kParkedCalls, the syscalls that count as parked (nanosleep or clock_nanosleep). The description goes after a colon and a newline. It probably needs to end in its own newline, since the format string supplies none. I still need to confirm that describe_named exists and returns a std::string. Describing by name may also list the signal-blocking workers that gpu_threads() now skips. That is acceptable here because the message is only for diagnosis. A test should check that the count excludes threads that block the park signal, and that the failure output names each unparked thread.